The perspective mapping always takes the input pixel nearest to each sample's point, so straight lines in the mapped picture step by up to half a pixel wherever that nearest pixel changes. Users want to choose interpolated reading for perspective mappings, kept with the document, so traced curves stay in place to a fraction of a pixel. Nearest stays the default.

Today mapPerspective builds one PerspectiveRow per output row and calls samplePerspectiveRows without naming a sampling. That leaves the sampler on its default of nearest, even though it already has an interpolated path, perspectiveRowInterpolated. So the capability exists, but nothing above the sampler can ask for it. I will pass the choice down rather than turn interpolation on for everything. The bilinear method reads nearest pixels, and the choice only matters for perspective mapping. The sampling is a property of a mapping run, so it belongs on MappingQuad next to m_mappingMethod. runMapping reads it from there and hands it to mapPerspective, which forwards it as an argument. The bilinear branch (edgesOf) stays untouched.

I am moving the enum out of the sampler header into the shared mapping-method header so that the document record, the panel and the picture state can all use it. I am also dropping the default argument, so no caller can quietly fall back to nearest. Interpolated samples repeat the edge pixels past the input's border, and a sample whose nearest pixel is outside the input stays white under either sampling. The mapped-state copies, prepare, and the panel item also need to carry the new field. Tests should check three things: the nearest output is unchanged from today; the interpolated output differs at fractional points and matches at the corners; and outside samples are white under both settings.